The test for importing our own export of lunar items builds sixty birthdays, each with a note at the maximum allowed length, just to push the text past the size up to which another calendar's text is parsed. That ties the test to the note cap and to how many items an import may hold. If either limit changes, the test can stop exceeding the size or run into an unrelated cap. I want the test to exceed the parse limit by construction, whatever those other limits are, while still checking that our own oversized export is read back in full.

Today largeExportOfLunarItems builds sixty Chinese-calendar birthdays with notes of DayLogic::kMaxNoteCharacters characters, encodes them with CalendarExport::encode, checks that the text is larger than CalendarImport::kMaxParsedSize, and expects every item back with the same id and note. Whether the text really passes the limit depends on the note cap, the item count and how many events each lunar item expands into. The comment says twenty events per item. So the test is a loose sum of unrelated constants. It can also collide with any cap on items per import or on total note text, which probably needs a look in the import code.

Instead I export a single birthday, "奶奶", with a 200-character note and remind set, so the events also carry whatever a reminder adds. I find the first and second BEGIN:VEVENT and the last END:VCALENDAR. I keep the calendar header and the first event once, then repeat the block of later events (from the second event up to the calendar's end) kMaxParsedSize / later.size() + 1 times, and close with the original trailer. That guarantees the size check passes. The repeated events all belong to the one item, so the importer should fold them into one entry. The test now pins that: no skipped events, exactly one entry, and the id and note survive.

The edge cases worth thinking about are an export with only one VEVENT, which would make the second search fail. A lunar birthday is described as giving many events, so there should be at least two. Another is whether repeated identical occurrences are accepted rather than counted as skipped. The assertion that skipped stays 0 checks exactly that. The later half of the test, where another calendar's text of that size is refused, stays as it is and still reads the same text.